The script evaluation in the web view handle waits for the engine's callback through its own one-off arrangement: a private struct with a relay object, an optional answer, and a check both before and after the timed wait. The same "callback or timeout" wait also appears elsewhere. I want evaluate to use one shared, well-tested way of waiting, with unchanged results and timeout reporting.

Today `evaluate` builds a local `State` holding a `detail::TimeoutRelay` and a `std::optional<QVariant>`, shared with the `runJavaScript` callback through a `shared_ptr`. The callback stores the value and emits `relay.done()`. Because the callback may already have run, the coroutine checks `state->answer` before awaiting `qCoro(&relay, &TimeoutRelay::done, timeout)`, then checks it again to tell a timeout from an answer. It works, but it is fragile: dropping either check brings back a missed signal or a false timeout. A plain QTimer or `withTimeout` around a signal would have the same already-delivered race.

I plan to move this into a `Delivery<QVariant>` object that the callback fills through `deliver(value)`. A static `await(delivery, timeout)` then yields the answer or an empty optional. The callback keeps a `shared_ptr`, so a callback arriving late, after the timeout or after the coroutine has ended, still writes to live state. The rest of `evaluate` stays as it is and only reads the returned optional instead of `state->answer`: the renderer-gone reporting, the "script timed out after %1 ms" result with its flag set, and the `vexalOk` check. Tests should cover a callback that arrives before the await, one that arrives in time, a timeout, and a callback that lands after the timeout without crashing.